A memory's stored vector can fall out of step with its text. A caller reads a memory's text, embeds it, and stores the vector. If the memory is rewritten in the meantime, the old text's vector can land under the memory's id and stay there. Also, when embedding a memory's new text fails, the vector of its previous text stays behind. In both cases semantic search ranks the memory by words it no longer holds. A memory's vector should only ever be the vector of the text it currently holds. If there is none, it should have no vector rather than a stale one.

Today `add_vector` and `add_vectors_batch` take a held folder, `into`, so that a vector goes only into the agent's folder the record was stored into. If that folder is gone or replaced, nothing is stored. Inside `add_vector`, the `put` passed to the update writes `entry_id` unconditionally once the embedding is made and `before_store` has run. The failure paths print a line and return nullopt, and do nothing else. This covers an all-zero embedding and a thrown exception; a `bad_alloc` is rethrown. So the folder is guarded, but the text the vector came from is never checked against what the memory holds when the vector is written.

The gap is the time between reading the text and storing its vector. Embedding is slow, and another writer can replace the memory's text during it. I want callers to pass the memory records they read from: the held folder as before, plus optionally a way to ask whether a memory still holds a given text. Checking before embedding would leave the whole embedding window open. So the check belongs inside the `put` callback, under the lock of the vector file. If the memory no longer holds `text`, `put` returns false and nothing is stored. This probably relies on the writer of the new text storing its own vector, which the comment there states. The function still answers the vector list, because it is the vector of the text the caller actually read, and search over that read may use it.

The failure side needs its own fix. When embedding a replacing text fails, the memory's old vector belongs to text it no longer holds. I'll add a private `drop_replaced` and call it on all three failure paths, including before rethrowing `bad_alloc`. It removes the memory's vector only while the memory holds `text`, so a later writer's fresh vector is not deleted. Its own failure prints a line rather than masking the original error. The `before_store` contract stays as it is: the hook sees the vector before the store, and what it throws stores nothing.

The signature change ripples outward. `VectorStorePort` and `RetrieverPort` take the records source instead of a bare folder. The Python-side wrappers forward it to the native store and set it on `JsonRecords`. The batch implementation skips records whose memory holds another text by then, and its count reflects that. The header comments describe all of this. The held-folder semantics carry over unchanged inside the new argument, and a default argument keeps callers without texts working as before.

Tests should pin down several cases:
- Text changed between read and store: no vector stored, vector list still returned.
- Unchanged text: the vector is stored.
- Embedding failure on a replacing text: the old vector is removed, but not if the memory moved on to yet another text.
- Batch: the count excludes changed records.
- Held folder: a deleted or remade folder still gets nothing.